Replay places each recorded tick on the timeline by its exchange timestamp: the action day plus "HH:MM:SS" and milliseconds. That is not the order ticks actually arrived at the collector, so exchange clock quirks and uneven exchange timestamps change the pacing of a replay. The recorded files already hold the collector's write time as the first comma-separated field, a yyyymmddHHMMSS stamp. Replay should time ticks by that stamp and keep the tick's milliseconds. Files or lines without a proper stamp should still replay by the exchange time, as they do today.

Right now `LoadReplay` sets `tick.at_s` from `TickSeconds`. That function parses `ActionDay` as yyyymmdd and `UpdateTime` with sscanf, builds a `std::tm`, runs it through `timegm`, and adds `UpdateMillisec / 1000.0`. The UTC interpretation is fine because only differences between ticks matter. The issue is which clock we use. The exchange stamp says when the exchange updated the book, not when we received it. The collector's write stamp, which leads each line, reflects arrival order, and that is what a faithful replay should reproduce.

I'll separate the calendar arithmetic into `CalendarSeconds(day, hours, minutes, seconds)` so both sources share it. A new `RecordedSeconds(stamp, field)` will take the first field of the line, found by substring up to the first comma, and accept it only if it is exactly 14 characters and all digits. In that case it splits the stamp into day, hour, minute and second. Anything else falls back to the old ActionDay/UpdateTime path. The stamp has only whole-second resolution, so in both paths I still add the tick's `UpdateMillisec`. Otherwise ticks within the same second would collapse onto one instant.

On edge cases: a line with no comma makes `find` return npos, so `substr` yields the whole line. That fails the length check and falls back, which is the behaviour I want. The strict digit check stops a malformed or header-like field from turning into a bogus date. I can't see anything that pins millisecond order against stamp order inside one second, so if an exchange's milliseconds wrap, a small backwards step is possible. A test should load lines whose stamps differ from their UpdateTime and check that `at_s` differences follow the stamps plus milliseconds. It should also check that a line without a valid 14-digit stamp still gets its exchange-derived time.